When the value on top of the stack cannot be written, sq_writeclosure reports "the object is not a closure". That wording differs from other API type errors and is confusing for a native function such as print, which users think of as a closure. The error should use the standard wrong-argument-type format, naming what was expected and what was found.

Right now sq_writeclosure copies the top stack slot into a local SQObjectPtr, compares sqtype against OT_CLOSURE, and throws its own message. The project already has a checked-fetch helper in sqapi_aux.h, _GETSAFE_OBJ. I would rather use it than rewrite the message by hand, so this call raises the same type error as the other API entry points. The helper hands back a pointer into the stack rather than a copy. The write callback can run code that moves the stack, so I copy the object into a const SQObjectPtr before calling writef, then pass _closure of that copy to SaveClosure. The marker write and the error paths stay the same.

The test should pin down both rejection cases. An integer must give "wrong argument type, expected 'function' got '1'". A native closure fetched as print from the root table must give the same message ending in "got 'function'". That second case is the one whose wording matters most, since the value is a function but cannot be stored.